A numeric field accepts a picture mask whose parenthesis marker `p` or trailing-minus marker `g` sits before some of the number's places, such as `##p##`, or appears more than once, such as `###gg`. These markers take no place of their own and only make sense once, after the last place of the number. Such masks should be refused with `EInvalidPictureMask`, as other unusable masks already are, rather than accepted and laid out confusingly.

Today `ApplyMask` refuses a mask before changing anything when it is longer than 255 characters or when `IsNumberMask` rejects it for the field's engine type. That check is about whether a number can be typed into the mask at all. It says nothing about where `p` and `g` stand, so `##p##` and `###gg` are accepted. I want a second condition in the same refusal: for each of the two markers, if it occurs at all, it occurs exactly once and no place character (`IsMaskChar`) follows it. The markers themselves are not places, so scanning from the marker's own index to the end with `std::any_of` is correct. A mask with neither marker passes unchanged.

I keep this as a separate small helper beside `kDefaultMasks` rather than folding it into `IsNumberMask`, because that function is probably used for other mask decisions too, and tightening it could change their behaviour. Refusing is better than quietly dropping or moving a misplaced marker. The field's contract is already to throw before anything changes, so the caller learns the mask is wrong and the old mask and value stay put. A combination like `###pg` still passes, since each marker appears once and after every place. The existing test should throw `EInvalidPictureMask` for `##p##` and `###gg` alongside `$,`, reporting which mask failed.